The movie view controller tests build their whole fixture (host, settings, notification centre and controller) separately for two short, closely related checks. I want these folded into one test that still checks both: nothing shows without a movie, and a start while one is playing replaces it. This matches how the other GUI test files are being consolidated.

Right now WithoutAMovieTheViewStaysHidden posts kUpdateAnimationMovieNotification with no movie set. It checks that movieView() stays hidden and that hasAudioOutput() matches whether QMediaDevices reports any audio outputs. AStartWhilePlayingReplacesTheMovieFromItsStart then builds a fresh fixture, points prefMoviePath at RedWithPrompt.mov, turns on aspect-ratio preservation and posts the notification again. Both tests run against the same fixture class, so I can have one test run both phases in sequence. That is simpler than sharing state across tests with suite-level setup, which the per-test members don't suit, and it matches how the kiosk, live view and renderer tests are being merged.

The risk is ordering. The second phase now starts after notifications posted with no movie. I need to be sure those leave the controller in the same state a fresh one would have: hidden, nothing loaded, no pending playback. Otherwise the replace-from-start assertions could pass or fail for the wrong reason. The merged test has to keep every existing assertion, in order. Its name should cover both behaviours, so that a failure still points to the right behaviour.